Each building in the town gets a large glow sprite, and today every one of them is drawn as a full square. Most of the pixels near the square's corners and edges add nothing visible. The glows are very faint, so out there their contribution is below what an 8-bit framebuffer can show. With many lit buildings, that wasted fill costs real GPU time. The glow pass should touch roughly half as many pixels while giving the same final picture. The street lights and other sprite users in the pass must stay exactly as they are.

Right now renderTown binds the unit quad, sets the colour scale c to 0.05, and then, for every building that still has light, sets s and p and draws a four-vertex triangle strip. Every glow therefore covers its full square of 5·size by 5·height. The same bound quad is then reused for the rows of street lights.

The waste follows from the numbers. The colour scale is 0.05, and the glow texture peaks at about 0.17. Wherever the texture value is under 8/255, the glow adds less than half a step to the 8-bit output, so it changes nothing. That cut-off happens from a radius of about 0.72 of the sprite outwards. So I can leave out everything beyond a circle a little larger than that. I'll use 0.76 to leave margin for texture filtering. Shrinking the per-building size uniform instead would shrink the texture along with it and change the image. What I want is a smaller piece of geometry that keeps the same UV mapping.

My plan is to build a constant octagon that circumscribes a circle of radius 0.76. Its corners sit at 0.76 / cos(π/8), starting at angle π/8. Each vertex gets UVs of 0.5·x + 0.5 and 0.5·y + 0.5, which is the same mapping the quad uses. I'll bind that octagon through bindUnitQuad with a vertex pointer and draw it as a triangle fan of eight vertices. An octagon is close enough to the circle to save about half the area, and it costs only eight vertices. I'll compute it once into a namespace-level array. The triangle count still reports 2 per glow, so the existing statistics behave as before, even though a fan really draws six.

The edge case is everything drawn after the glows. The street lights still expect the unit quad drawn as a strip, so I have to rebind the plain quad immediately after the building loop. I also need to check that bindUnitQuad has an overload that takes a vertex array. A good test renders a town frame both ways and compares the output pixel-exactly, or at least to within one 8-bit step. It should also check that the lamps render exactly as before.